The receiver view lists each transmitter with its last reading. When the desktop loses the service, it keeps showing those old readings with normal icons and an OK status, as if they were live. Nothing changes until the next refresh, and the Add Transmitter button stays usable. Active alarms reported by the service do not show on the affected rows. RTD and pressure transmitters have an empty type column. Users need to see at once which values are stale and since when, which transmitters are in alarm, and the correct type for every transmitter.

Today `Refresh` copies the transmitter table from `gTcpClient->GetTransmitterTable` into `fTable` and fills the tree from it in one pass. If the read fails, the table is left as it was. The loop still sets the state icon from `gBiz->TxState`, the value from `TxReadingText` and the status from `TxStatusOrOK`, so a dead service looks like a healthy one with frozen numbers. The type column covers the kinds it tests for, ending with voltage/current. RTD and pressure transmitters fall through with no text and no icon. `btnAddTransmitter` depends only on `rows < slotCount`.

I want to keep the last table rather than clear it, because last-known values are more useful than a blank list, as long as they are clearly marked. So `Refresh` will remember whether its own read succeeded (`fReachable`) and when the last good read happened (`fTableRead`). The row filling moves into its own `ShowRows`. That lets a change in the shared service status restyle the rows at once, without waiting for the refresh timer. I'll add a `ServiceStatusChanged` handler. When the service comes back it calls `Refresh(false)` for fresh readings; when it goes away it only repaints. Marking at once is the point, since a stopped service is detected within a second or two.

In `ShowRows` the row counts as reachable when my own read worked and the shared `CurrentServiceStatus()` has either not been checked yet or says reachable. An unchecked status must not grey everything at startup. Unreachable rows get a grey mark, the reading passed through `StaleReading` with the last read time, `NoConnectionText(status)` as status, and the palette's disabled text colour. Reachable rows ask `AlarmFor(status, shownName, tx.sn)`. If that returns something, the row gets a red mark, the status shows the text after its ": " separator, and the status column turns red. Otherwise the row behaves as before. Items are reused across refreshes, so every column's foreground has to be set on every pass. If it isn't, the grey or red stays after the service recovers or the alarm clears. I'm not computing alarms here: the status already carries the alarm list that the tray shows, and reading it from there keeps the tray and the view in agreement. I still need to check the exact text format `AlarmFor` returns.

The add button also requires reachability, because adding a transmitter to a service that cannot be reached can only fail. The type column gets "RT" and "PR" branches through `gBiz->IsRTD` and `gBiz->IsPressure`, each with its own colour.

Some edge cases need care. If the service was never read, `fTableRead` is an invalid date. I need to check that `StaleReading` handles that sensibly. The displayed name is now computed once, so it can also serve as the key for the alarm lookup. The view has to receive the status-change notification from whoever emits it; the tray now emits one, and how it reaches this page still needs a look.

Tests should cover these cases. A failed read keeps the old values but shows them stale, greyed and with the no-connection status, and disables the add button. A status change to unreachable restyles the rows without a refresh, and a change back brings normal colours and icons. An alarm for a transmitter marks only that row, with the trimmed message in red. RTD and pressure transmitters show their type labels.